The newborn entry form accepts any number in its measurement boxes. Weight, length, head, chest and abdomen circumference only have to be numeric, so a slip such as 30000000000 grams, 3000 pounds, a length of 500 cm or a head circumference of 0 is saved as if it were real. Values that no newborn could have should be refused, both when Enter is pressed and at Save. The refusal should name the measure and its allowed range and keep the focus on the box. Values that are possible but unusual, such as 450 g, should ask for confirmation with No as the default, and a No should leave the request unsaved.

Right now the constructor builds a table of the seven measurement boxes, each paired with a refusal text. Every box goes through ui::setNumberBox as a Decimal number with the kNotificationDot caption, and save() only asks ui::numbersTyped(this) whether they hold numbers. Nothing knows what a box measures, so a typed-on figure of thirty billion grams passes, because it is a valid decimal. The weight text already differs by client: for ZOR, txtLbs holds kilograms, and otherwise it holds pounds. A range check has to follow that same split, or a ZOR weight in kilograms would be judged against pound limits.

frmHtWt already has its own version of this check. It has a hand-written loop over kNewbornHeight and kNewbornWeight that calls measureRefusal, shows a message box and reselects the box. frmFluid will want the same kind of check for intake and output. Rather than copy that loop a third time, I'm putting the logic in one shared helper under foundation/checks/MeasureBoxes.h. It ties a box to a rules::Measure kind, checks at Enter, and is checked again at save through measuresTyped(this). That way the newborn form, frmHtWt and frmFluid all read their ranges and wording from the same rules table.

So the table becomes a tuple of box, Measure and refusal text. txtLbs gets WeightKg under ZOR and WeightPounds otherwise, txtGms gets WeightGrams, and txtLength and txtHeight both get Length. The three circumference boxes each get their own kind. Setting up a box through setMeasureBox keeps NumberKind::Decimal and the same notification caption, so the existing "please enter" refusal for non-numbers should still behave as before. The range wording comes from the rules side. For example: "Weight must be between 300 and 7,000 g." and "Length must be between 20.0 and 65.0 cm."

The test should cover each refusal at Enter and again at Save. For each case it should check that the refusal names the measure and range, that focus stays on the box, that the typed text is left as typed, and that the form stays open with no request written. A separate row should cover 450 g: it must raise the "unusual for a newborn" question, answered No, and still save nothing. When testing txtGms, the pounds box is cleared first, probably so that the grams box is the weight actually being judged.